When a line ends with a lone backslash, the stream lexer reports an incorrect-format error. A caller that catches this and keeps lexing gets the same error again instead of moving on to the next line. The error should be reported once, and lexing should then continue.

In oxCustomStreamLexer::scanText, a backslash advances theRead past itself. If that reaches itsEnd, raiseError is called with oxErr_incorrectFormat and kIncorrectFormatText. Before that call, itsScan is not moved. So when a caller catches the exception and asks for the next token, the lexer starts from the same position, meets the same trailing backslash, and throws again. A loop that skips bad input can then spin forever. This applies whether or not itsEscapes is set, because both paths check the end of the buffer at this point. I still need to confirm where itsScan normally advances.

I'll set itsScan to itsEnd just before raising, so the rest of the broken line is consumed. I won't treat a trailing backslash as a literal character, because that would quietly change the format rules. I also won't reset the position inside raiseError, because that would change every other error path. The new oxStringUtils::tokenize lets oxException pass through, so its callers see the error once. A test should lex a line ending in a backslash followed by a valid line, catch the exception, and check that the next token comes from the next line and the error does not repeat.